The cell line list carries a small API that nothing in the app uses any more: single-step selection moves (up/down with their "can move" guards) and a way to swap the text measurer after construction, which the day table also exposes for all its cells. Keeping unused entry points means extra code paths to test and reason about, including odd states like a list with no measurer. I want this dead surface removed so the list's interface reflects what callers actually need, with the remaining selection, scrolling and display behaviour unchanged.

Right now TCellLineList offers CanMoveUp and CanMoveDown, which require a non-null measurer_, a non-empty list and a selected_ that is not at the matching end. MoveUp and MoveDown call SelectLine with selected_ minus or plus one when their guard holds. SetMeasurer replaces measurer_ and bumps generation_ so stale row counts get re-measured. TDayTable::SetMeasurer loops that call over every cell. As far as I can tell, none of this is called outside the tests, so I am taking it all out. Before I do, I still need to search the project for remaining callers.

I am keeping SelectLine, MoveFirst, MoveLast, InvalidateMeasures and the read-only Measurer() accessor. MoveFirst and MoveLast simply pass through to SelectLine and have no guard. Anyone who needs to step the selection can call SelectLine with a computed index, and a font change is still handled by InvalidateMeasures. I am not changing SelectLine's own edge handling here. The list now gets its measurer only at construction, which rules out swapping surfaces partway through. The TDayTable declaration of SetMeasurer probably needs to go as well.

Tests: MovesStopAtTheEnds and MovesNeedLinesAndASurface are built around the removed methods, so they go. The Scrolling and painting tests stay and should still pass, because SelectLine is untouched. In the page-defaults test I am also dropping the extra AreaFlag("ClockSmooth") check. The AreaInteger check already pins the 0-or-1 clamp.